The `tarn dump` command is hard to follow. Its event loop mixes two jobs: printing events one by one, and building the `--summary` report, which counts events per id, tallies banks per name and tracks the span of time stamps. The tallying and the report printing sit inline with the reading and filtering, next to a row of local aliases for the parsed options. I want the summary logic kept apart from the loop so each piece can be read and tested alone. The output of `tarn dump`, with or without `--summary`, must stay exactly as it is.

Today `dumpCommand` parses its options into a `DumpOptions`. It then copies `limit`, `id` and `summary` into locals, binds references to `run` and `only`, and opens the run file. The read loop applies the `--id` filter and counts `shown`. Without `--summary`, each event goes to `printEvent`. With it, the loop bumps `perId` and records `firstTime` on the first shown event and `lastTime` on every one. It skips text events and folds every bank that passes the `only` filter into a `BankTally`: count, bytes, smallest and largest. After the loop, a block prints the file line, the per-id and per-bank lines, and a time line with the span and an events-per-second rate. The time line appears only when something was shown, and the rate only when the span is positive.

None of this state belongs to the loop. `perId`, `perBank`, `firstTime` and `lastTime` exist only for the summary, yet they live beside `read` and `shown`. The summary's own event count is borrowed from `shown`. I'll gather the accumulation and the printing into one small struct next to `BankTally`. It gets an `add` taking the event and the bank filter, and a `print` taking the file name. The loop body then shrinks to a choice between `summary.add` and `printEvent`, and one call prints the report afterward. The struct keeps its own `events` counter instead of reading `shown`. I could instead pass `shown` into `print`, but the report should be complete on its own, and that is what makes it testable without the reader.

I have to keep the counts equal. `add` is called exactly when `shown` is incremented and summary mode is on, so `events` equals `shown` in every case where the report prints. The first-time test moves from `shown == 1` to `events == 1`, and with the same equality that is the same event. The early `continue` for text events becomes an early `return` from `add`: the id count and the times are still taken first, and only the bank walk is skipped, as now. The bank key stays `escaped(b.name.data(), 4)`, and the printf formats stay as they are.

The aliases for the options go away, and the code reads `o.run`, `o.limit`, `o.id`, `o.only` and `o.summary` directly. The name `summary` then refers to the struct and no longer to a bool, so the option has to be spelled `o.summary` everywhere. The "no such run" message and the trailing read-error check, with its `o.limit` condition and its `read` count, keep their wording and logic.

Edge cases carry over unchanged. With zero events, `print` writes the file line with 0 events and returns before the time line, matching the old `shown > 0` guard. If time stamps run backward, the span is negative: the line still prints, and the rate is left off. `BankTally::smallest` still starts at `SIZE_MAX`, so no bank ever prints it, because a tally exists only after a bank was counted. A `--limit` still stops reading after that many shown events, and the summary covers only those.

A test should feed a struct of this kind a few events and pin down the output: mixed ids, a text event, and banks filtered by `only`. It should check the per-id counts, the per-bank sizes, the empty case with no time line, and the rate appearing only for a positive span. At the command level, `tarn dump --summary` with `--id` and `--limit` should give the same text it gives now.